The wire-format code, meaning the format blocks (video info header, wave format), the media frame codec, the reply prologue, the stream-type and protocol-version constants and the media-type GUIDs, sits under the transport layer. The socket-level source, the server and a benchmark all depend on it, yet it has nothing to do with moving bytes over a connection. I want it treated as its own protocol layer so that its ownership is clear. The transport tests, the server tests and the bench should keep compiling and passing against it unchanged in behaviour.

This frame-read test pulls format_blocks.h and media_frame_codec.h from the transport include directory. It uses transport::kStreamTypeAudio, transport::kStreamTypeVideo, transport::DecodeVideoInfoHeader and transport::kMediaFrameHeaderSize. None of these touch sockets. They encode and decode bytes, and the server tests and the frame-sender bench reach for them too. Once the codec and format headers move under a protocol directory and namespace, every caller has to follow, or it will not build. I am not adding a compatibility alias in transport. An alias would keep the wrong ownership alive and let new code keep using the old spelling.

In this file the work is mechanical. Both includes change to protocol/. The two using-declarations and the two qualified uses change to protocol::. The fixture include, transport/transport_fixture.h, stays where it is. So does everything the test exercises: TestTcpSource, ReadServerReply and ReadFrame remain transport concerns. The same rule probably holds elsewhere. In the server-reply test, transport::ToWindowsGuid stays, because the Windows GUID conversion belongs to the transport side, while the GUID constants it receives move to protocol::. The server tests switch their short alias from zt to zp, and the bench's AppendMediaFrame moves too. No test needs to change its assertions. The rename works if the existing suite compiles and still passes: same frame byte counts, same end markers, same decoded sizeImage.